The PostgreSQL test support spends too long getting ready. It checks once whether the keeper is reachable and able to serve, using a keeper connection of its own, then closes that connection. The first cluster then opens a fresh connection, and on Linux that means starting a second keeper child process. On a busy machine each keeper takes a second or more to start, so every run pays for it twice. The first cluster should reuse the keeper that already passed the check. The keeper should also start faster, since it only needs Python's standard library.

Right now `PostgresServer::missingReason()` builds a `KeeperConnection` by value inside a static initialiser lambda. It opens the connection, asks "check" with the ODBC driver, and returns an empty string or the failure message. That connection is a local, so it is destroyed when the lambda returns. Each `Cluster` then builds its own `KeeperConnection` member through `keeperConnection()`, and `start()` opens it. Per the comment at the top of the file, on Linux the keeper is a child process started by the test. So the check starts a keeper and drops it, and the first cluster starts another one. That wasted start is the cost I want to remove.

The fix is to keep the checked connection alive and hand it to the first cluster. `KeeperConnection` as a by-value member doesn't lend itself to being moved out of a function-local static slot, so I'll hold it through `std::unique_ptr`. `keeperConnection()` then returns a `unique_ptr`. A small accessor, `checkedKeeper()`, owns a function-local static `unique_ptr`. `missingReason()` stores its keeper there only when the check succeeds. On failure the keeper goes out of scope as before. `Cluster::keeper` takes the stored one if it is present and otherwise makes a new one. Only the first cluster benefits; later clusters still get their own keeper, matching the one-connection-per-server model the header comment describes. Every `keeper.` use becomes `keeper->`: `simple`, `query`, the `Session` destructor, `openSession`, `start`, and the check in `missingReason()`.

The inherited connection is already open, and `KeeperConnection::start` currently calls `open()` unconditionally. Opening twice would at best waste the connection and at worst fail, so `start` needs to check `isOpen()` first. I'll also update its header comment to say it opens "unless it is open".

Lifetime matters here. If the check passes but no cluster is ever built, the stored keeper would otherwise live until static destruction. That runs after QCoreApplication is gone, and a QProcess or socket torn down then is risky. Registering `qAddPostRoutine` to reset the slot makes it go away with the application. If a cluster already took it, the slot is empty and the reset does nothing. The post routine is registered once because the static lambda runs once. I should also confirm that `missingReason()` runs on the same thread as the clusters, since the handed-over object carries its thread affinity. It probably does in these tests.

Separately, the keeper child is launched as `python postgres_keeper.py --stdio`. Passing `-S` skips site initialisation, which the keeper doesn't need because it only uses the standard library, and that trims start-up time further. The Windows path connects to a host keeper through the environment variable, so reuse there saves a connect rather than a process start. It is harmless either way.

A test should pin down that after a successful `missingReason()` the first `PostgresServer::start()` reuses that keeper and starts no second child. It should also show that `start()` on an already open connection asks without reopening, and that a failed check leaves nothing stored. Subsequent servers must still get independent keepers and work normally.